Two gaps in the tape stream code need fixing. First, the codec's encode appears to refuse input of exactly the record size, 4194304 bytes, even though that size should be allowed. Only input one byte longer should fail with ORVTAPE_ERR_TOO_LONG. Second, an ORVtapeWriter can be move-constructed but probably cannot be move-assigned correctly. Assigning one writer from another should hand over the open file and position and leave the source empty. Both matter because callers write full-size records and keep writers in containers or reassign them.

The codec test already checks that encoding 4194305 bytes returns ORVTAPE_ERR_TOO_LONG. Nothing checks the boundary itself. I suspect the length check in encode uses the wrong comparison, so a record of exactly 4194304 bytes is refused along with longer ones. The test should pin the exact edge: 4194304 bytes of a constant value, encoded with both boolean options false, must return 4194304. I also need to check that nothing between the length check and the output step still rejects or truncates a full-size block, such as a buffer sized one short or a flags field that cannot express the maximum length. Since 4194305 stays an error, the fix is a single boundary change, not a raised limit.

On the writer side, the existing test moves w into later by construction and checks that w then reports ORVTAPE_ERR_NOT_OPEN and position -1. Move assignment is not covered. If it is defaulted or missing, assigning can leave two objects that share one file handle, or leak the target's handle. I will write a move assignment that closes or releases anything the target holds, takes the source's state, and resets the source to the same empty state move construction leaves: position -1 and not open. Assigning a writer to itself must not close its own file.

For the test, I move later back into w by assignment, then append a truncated header to the file. I then assert that later.position() is -1, that reopening w at ORVTAPE_AT_END fails with ORVTAPE_ERR_TRUNCATED, and that w's position is still -1 after the failed open. The old assertion ran the reopen on later. It now runs on w, which covers both the emptied source and the usable target.